The failover test that kills the primary under eight stations is still racy. Its data folder is refused only until the monitor decides the failover. After that, the old primary's keeper may briefly start postgres again as it was, and stations may reach it as a primary before the standby takes writes. Refusing the folder for longer loses a different race on a loaded machine: the node never returns as a standby. The old primary must be unreachable from the kill until the standby takes writes, and must still be able to come back as a standby whenever the engine gets there.

Today the test sets the killed node's data folder to 0770, which postgres refuses to start from. It SIGKILLs the postmaster and polls until the monitor's assigned state for the node is no longer primary. At that point it hands the folder back and then waits for the standby's promotion. The existing comment explains the timing. The folder must come back before the keeper starts postgres for the node's return as a standby, because pg_autoctl waits without end for a postgres that cannot start. Giving the folder back only after the standby took writes lost that race.

The gap is what happens after the monitor decides. Between that decision and the old primary's keeper acting on it, the keeper can still start postgres as it was. Once the folder is back, that start succeeds, and stations can reach a primary that exists for a moment. That is exactly the case the test should exclude. Handing the folder back earlier only widens the gap, and handing it back later brings back the hang. The folder is the wrong lever because it blocks every start of postgres, including the standby-return start that must not be blocked.

What separates the two starts is the TCP port. Postgres starting as it was needs the node's port. The crash recovery that runs before pg_rewind listens on no TCP address. So I'll hold the port from the kill until the node has been demoted. A helper, pairtest::PortHold in a new tests/server_pair/port_hold.h, takes the node's port, with the port number coming from `before`. While it is held, a start as primary fails and no station reaches one, yet the return as a standby can proceed whenever the engine reaches it. Writing that helper is the other piece of work.

Right after SIGKILL the dead postmaster's socket may not be free yet, so Take retries with a bound of 30000 ms and the test asserts it succeeded. Between the kill and the port being held, the keeper could still slip in a start. That is why the folder stays refused until Take returns, and giveBack follows immediately, before the wait on the monitor. The failover wait and the promotion wait stay as they are. The stray second `ASSERT_FALSE(kills.empty())` after the early giveBack goes away, since the one after promotion remains.

Releasing the port needs its own condition. I'll poll `Script("node-state", node)` until the node reports demoted, catchingup or secondary, because from then on its keeper starts postgres only as a standby. That poll is bounded like the others and uses EXPECT rather than ASSERT, so the test goes on to release the port after a missed demotion. Release then happens explicitly, and the hold is probably also dropped when `port` goes out of scope on a failing assert. That should be confirmed in the helper. The AtEnd guard still restores the folder on any early exit.

The test itself is what pins this down. The stations must see no writes land on the old primary after the kill. The old node must come back as a standby and take part in the switch back. Take must fail loudly if the port never frees. It is worth running the test on a loaded machine, where the new primary and the old one's return start at the same moment.